The calculator screens (main app, Today widget, and the collapsed and expanded Messages screens) each carry their own copy of the same view setup. That setup makes the views ignore inverted colours, marks the display lines and keys for layout, truncates the primary line at the head, wires taps on the display lines, and refreshes rates in the background. The copies have drifted: the collapsed Messages screen even has its own copy-and-click routine. I want one shared definition of this behaviour, so every screen acts the same and a fix lands everywhere at once. Nothing the user sees should change.

Right now the collapsed Messages controller does all of this by hand. In setupCollapsedViews it sets accessibilityIgnoresInvertColors on the root view. It calls setNeedsLayout on primaryCalculatorLine and on every subview of ostreloView, and it sets the primary line's lineBreakMode to truncate at the head. attachDisplayTap builds a TapGestureRecognizer whose target is tied to screenLifetime_.weak(), adds it to the primary line and enables user interaction. primaryLabelTap writes calculator.primaryString, or an empty string, to the general pasteboard and plays system sound 1104 when enableClickSound is set. viewWillTransitionToSize turns animations off, then relayouts inside animateAlongsideTransition's completion only if the guard is still alive, and turns animations back on either way. The main ViewController, the expanded Messages controller and the Today widget repeat nearly the same blocks. They differ only in whether there is a secondary line to prepare and tap, and some of them also repeat the global-queue rate refresh with its main-queue follow-up.

I'll move these blocks into one small helper, ScreenSetUp, constructed over the controller. It gets prepareViews, attachDisplayTaps taking a primary and a secondary handler, relayoutWithoutAnimation, and updateRatesInBackground. A helper built on the spot from *this keeps each controller's existing call sites and flags, like displayTapAttached_, where they are. I could push everything into a shared base class instead, but the controllers already use this short-lived wrapper pattern (CurrencyPickers{*this}, DisplayRefresh{*this}, SettingsLoader{*this}), so a helper fits better. For the collapsed screen, which has only the primary line, I pass an empty secondary handler. primaryLabelTap then delegates to copyPrimaryText, which the other screens already use. I still need to check that copyPrimaryText is reachable from this class and keeps both the enableClickSound check and the empty-string fallback.

There are edge cases. The collapsed screen never touched secondaryCalculatorLine. So prepareViews and attachDisplayTaps must not dereference a secondary line this screen may not have wired, and an empty secondary handler must mean "attach nothing". Whether the collapsed screen has that outlet at all needs a look. The tap targets must stay bound to screenLifetime_.weak() so a tap after teardown does nothing. In the transition path, animations have to be re-enabled even when the guard has expired, or the whole app would stay unanimated. Setting lineBreakMode now happens before the taps are attached rather than after, which should not matter.

Several other pieces have to change with this. Each controller drops the includes it no longer needs, such as TapGestureRecognizer, AudioServices and Pasteboard where they become unused, along with its local clickSound constant. The expanded screen's own copyPrimaryText definition goes away in favour of the shared one. The main and expanded screens route their rate refresh through the helper. The Today widget loses its separate attachDisplayTaps method and calls the helper inline. The helper's header and source also need to join the build for the app, widget and Messages targets.

Tests should pin down a few behaviours. Tapping the collapsed screen's primary line copies the primary string, or an empty one when there is none, and clicks only when sound is enabled. The two-line screens wire both taps, and the collapsed screen wires just one without crashing. Views end up with inverted colours ignored and head truncation set. After a size transition, animations are enabled again whether or not the screen still exists. The rate refresh's follow-up is skipped once the screen is gone.